The section header "Data protection" and the name dpapi_transform suggest the Windows DPAPI call, but the routine seals records with the per-user key held in the desktop keyring. Readers need the header and the function's documentation to say what it actually does.

Today dpapi_transform has no doc comment, and it sits under a header that just says "Data protection". Someone reading it would reasonably assume it calls the Windows data-protection API. In fact it seals or opens a record with the per-user master key kept in the desktop keyring. It goes through platform::protect_data, which uses XChaCha20-Poly1305 and takes `entropy` as associated data. The `protect` flag picks the direction. The confusion comes from the naming alone, not from the behaviour.

I could rename the function. But it probably has callers elsewhere, and this cleanup is meant to stay documentation-only. So I am keeping the identifier, retitling the section to talk about sealing with the keyring's key, and adding a comment. That comment states the cipher, the role of `entropy`, and that the name follows the Windows call it mirrors. Nothing executable changes. The size guard against MAX_CIPHER_FILE_BYTES and the 2^32 limit on `entropy` stay exactly as they are, and so does kProtectionTooLarge. There is no new behaviour for a test to pin down, so a clean build is enough.